A mistake in a script, such as an unknown command or a bad argument on a later line, is found only when the run reaches that line. By then the device's home has been made and the earlier steps have already run, pressing buttons and writing pictures, before the run stops with status 2. A script with a typo should be refused before anything happens, with its line number, so a failed run leaves nothing half-done behind. This also covers a script given on standard input. The help text should say that such mistakes are reported before the first step.

Right now `main` sets up the home folder before it opens the script, and launches the application just after. It then builds the `ui::TouchDriver` and `velmo::Script` and calls `runner.run(*script, ...)`, which reads and carries out commands in one pass. A bad line is reported with exit status 2 only when the pass reaches it, after the steps before it have already acted on a freshly made home. A file that cannot be opened is also reported only after the home exists.

I plan to split reading from running. Straight after `ns::RunLoop::main()`, and before the home is chosen, I build the driver and runner. I pass them the scale, and the shots folder only when `--shots` was given; the runner probably has to fall back to the current folder itself, as the old `value_or(".")` did. I then open the script and call a `read` step that parses the whole of it. Either failure, an unreadable file or a parse error, returns 2 before any side effect. Later, `run` takes only the output streams. For "-" this means standard input is read to its end before the first step runs, and the help text needs to say so. Interactive use of stdin as a live command stream stops working, which I accept.

The choice of whether to describe and exit becomes a single flag, `scripted`, set when there is no window and either `--script` was given or the demo runs. The old check that the demo file exists goes away, so `runsDemo` must already carry that meaning; I still need to confirm that. Tests should check that a script with a bad later line exits 2 with the line number, creates no home and writes no pictures. They should check that a missing script file does the same, and that stdin scripts still run.